The chart symbols that go into exported PDFs come from a font whose glyphs the program draws itself, rectangle by rectangle, through a callback each time cairo asks for one. Charts and keys with many symbols are slow to export, and the glyphs go into the PDF as drawing procedures rather than as an ordinary font. I want the symbols traced from the sheet to become a real outline font that cairo loads and embeds like any other. The symbols must look exactly as they do now, keep the same glyph numbers, and keep working when there is no sheet.

Right now `SymbolFont` traces each of the `kSymbolCount` cells of the sheet into a list of `InkRect`s. It stores those lists on a `cairo_user_font_face_create` face under `kGlyphsKey`, and `RenderSymbol` turns glyph n into one filled path of the rectangles of symbol n-1, scaled by `kCellPitch`, with an advance of 1.0. Glyph 0 and out-of-range glyphs draw nothing. `m_inked` records which symbols have any ink at all. When the PDF surface meets a user font, it has to run the callback and store the glyphs as drawing procedures, probably Type 3. That is what I want to get away from, because the rest of the PDF code is being reworked to batch text and symbols into one operation per page.

My plan is to keep the tracing step unchanged and turn the traced rectangles into a font file in memory. I will build that file in a separate helper that takes the per-symbol rectangle lists, load it with FreeType through `FT_New_Memory_Face`, and wrap the result with `cairo_ft_font_face_create_for_ft_face`. I considered keeping the user font and only batching the calls. That still leaves cairo calling back for each glyph and the PDF carrying procedural glyphs. A real font lets cairo subset and embed it like DejaVu or IPAPGothic. I am passing `FT_LOAD_NO_HINTING` so that FreeType does not snap the rectangle edges to a grid and distort small symbols.

Lifetimes need care. FreeType requires the memory buffer to outlive the `FT_Face`, and cairo requires the `FT_Face` to outlive the cairo face, which can live past `SymbolFont` in cached scaled fonts. So the file bytes, the library and the face go into one holder, and that holder is attached to the cairo face as user data and deleted by its destroy callback. The holder's destructor calls `FT_Done_Face` before `FT_Done_FreeType`. If FreeType fails to initialise or rejects the file, I throw `EWriteError`, as the user-data failure already does, and the `unique_ptr` frees whatever was set up. If attaching the user data fails, I destroy the cairo face first and then let the holder go. Ownership is released to the face only after attachment succeeds.

The font file has to match the old behaviour exactly. Glyph 0 should stay empty, and symbol k should sit at glyph k+1, presumably what `GlyphOf` returns. The advance should be one cell, and the scale should match `kCellPitch` per em, so that `Select` at a given cell size puts ink in the same place. Rectangles that touch must fill as one shape without seams. That means the outline winding or contour merging in the file builder needs a look. Symbols with no ink, including every symbol when `sheet` is null, still need glyph slots so that the numbering does not shift.

Other files need to change too. The new includes need cairo-ft and FreeType, so the build must link freetype and probably already does through cairo. The key writer can now gather glyphs and frames per page and draw them once, and `PdfCanvas` can batch its text by font. Those changes are independent, but they share the same goal.

For tests, I want to render each glyph of a `SymbolFont` built from a sheet onto an image surface and compare the ink against `TraceSymbol`'s rectangles. That should include a symbol made of adjacent rectangles, to catch seams, and a blank symbol. Separate checks should cover a null sheet leaving every `HasInk` false without throwing, a face that outlives its `SymbolFont` through a referenced scaled font, and a PDF export that still contains the symbols.